The analogue clock's tests have two gaps. Nothing checks that the captions follow a new home zone after set-up changes it while the clock is standing. The next time set should show the new home's name and offset. A repeat time with the same home should leave the cached face as it is. Also, the strip-size test writes its pictures straight to /tmp/clock-<size>.png whenever TOLVERN_SHOTS is set. The other page tests should keep their pictures the same way, so one setting governs where all screenshots go.

The analogue tests currently check that the captions name the home zone once. At 17:30 the upper caption reads "GMT+5:30". Nothing checks what happens when the home changes under a clock that is already showing. That matters because set-up can rename or replace the home while the clock is running. If the clock caches its face and captions and only redraws them on some trigger, a stale caption would go unnoticed. I want a test that pins down both sides. A second setTime with the same home must keep the face image, which I can compare by QImage::cacheKey. After homePlace and the home zone id change, the next setTime must show the new place and zone.

For the new home I set s->homePlace to "UK|London" and call setHomeTZid("GBR"), then set a new time. The lower caption should start with "London  -  ", since the place name is presumably the part after the bar. The upper caption should still start with "GMT+" but differ from "GMT+5:30". I avoid asserting the exact British offset, because it depends on the date and on daylight saving. Asserting the prefix and the inequality is enough to show the caption was recomputed. I use TanalogueAccess to read upper, lower and face, as the existing test does. I resize to 260 and show the widget so drawing actually happens.

The face-kept check is the edge case that guards against the simple fix of redrawing everything on every tick. An equal cacheKey means the same image data survived. The test should fail both if the home change is ignored and if the face is rebuilt every second. I am assuming the clock compares the home on each setTime; that still needs a look in the clock code itself.

The second part is about screenshots. AtTheStripSizesNothingIsCutOff saves to a hard-coded /tmp path when TOLVERN_SHOTS is set. The general set-up page test does the same with its own /tmp name. The location page test reads the variable as a directory instead. I want one small helper, saveShot, in a shared header, shots.h. It should do nothing when the variable is unset and otherwise keep the picture under a given file name. Here the call keeps the name "clock-<side>.png", and the comment stops promising /tmp.

The helper must exist before this file compiles, and the general page test switches to it as well. The border-pixel assertions stay as they are, so the strip-size check is unchanged apart from where pictures go.